When the report form loads, the run value PAY_RUNNING is written to the settings. If that value cannot be stored, for example because the disk is full, nobody is told. The run should still go on, but the user should get a warning that gives the reason.

Today MarkRunning takes the run marker under Pay_Run and then calls settings.set for "Dh Run Parameter"/"PAY_RUNNING". It ignores any failure from that call and returns only whether the marker was held. frmReport::Form_Load discards even that result. So a failed settings write is silent. SettingsStore::set takes an optional error out-parameter, and I pass it through.

I don't want the return value to carry the settings failure. It already means "marker held", and a missing marker is allowed. A failed settings write shouldn't stop the run either. So I add an optional QString* settingsError that defaults to nullptr. Callers that don't care stay unchanged. Form_Load passes a local string and, when it is not empty, calls services_.prompt->inform with a warning that includes the reason. That needs the PromptService header. A test should check that a settings file that cannot be written yields a non-empty reason while the marker result stays the same.